The session monitor declares "name taken" too easily and misses re-logins. When the server refuses with "held by another", two refusals in a row, the second asked for at once, end the session, even when the server's look at this client only timed out or reached it late over a slow link. And if the name is registered anew by a login the monitor did not drive, or the answer arrives late, the monitor does not notice. It also cannot tell whether the server kept the drawing area, so restored strokes may be sent twice. The monitor should only give up after refusals repeated over time with no sign of the server reaching this client, and should recognise any fresh login.

Today `answered` handles `HeldByOther` with a counter. The first refusal reschedules a check with a zero delay. The second refusal stops the monitor and calls `hooks_.taken`. Any other answer clears `doubts_`. `Registered` simply calls `hooks_.registered(check.count)`. The monitor only knows what the checker tells it. Yet the client servant sees more. It counts the probes the server makes on it (`Probes()`), and the helper now records a `Listing` with a serial, a count and `keptArea` each time the server lists our own name back after a login.

Two refusals a few milliseconds apart prove little. If the link is slow, both can fall inside the same stretch where the server fails to reach us. The better evidence is whether any probe actually arrived. So I give the monitor a `Witness` made of two functions, `probes` and `listed`. In `checkNow` I record the probe count, and a new `doubtful` helper compares it against the count taken at the first doubt. If a probe has arrived since then, the server did reach us. I reset `doubts_` and fall through to the `Held` path. If no probe has arrived, I keep retrying at `timing_.retry` until there have been at least three refusals and the new `timing_.doubt` span has passed since the first one. Only then do I call `taken`. I prefer this to simply raising the count threshold, because a count alone still ignores both time and the probe evidence.

A fresh login has to be caught regardless of which answer arrives. On `start` I store the current listing serial. In `answered`, a changed serial or a `Registered` answer means we are logged in anew. In that case I reset the doubt state and `lost_`, and call `registered`. The count comes from the check if the answer was `Registered`, otherwise from the listing. I also pass `keptArea` along. That changes the hook's signature, so `ClientApp` must change with it. Its new `restore` helper skips resending to our own area when the server kept it. `ClientApp` also has to pass a `Witness` built from `servant->Probes()` and `servant->Listed()`, and `Timing` gains a third field. The login path calls `ListFor` so the helper knows which name to watch.

There are edge cases. A probe that lands while the first refused check is still in flight counts, because the baseline is taken at check time, not at answer time. `Registered` now bypasses the switch entirely, so its case only needs a `break`. `Held` need not clear `doubts_` explicitly, because the fallthrough from `HeldByOther` arrives there with `doubts_` already cleared.

The existing link test needs a third timing value, a stub witness with zero probes and an empty listing, and the new two-argument registered hook. Its script should still show one `lost` despite repeated unreachables. A single refusal between two holds should be forgiven, and `taken` should come only after three refusals in a row. I would also like tests showing that a probe between refusals prevents `taken`, and that a bumped listing serial yields `registered` even when the checker answered `Held`.